The test sources have drifted from the project's formatting style. In this startup-parts test file the includes are out of alphabetical order, with QStyleFactory placed before QRawFont. Several data-table rows also run past the column limit or lay out their string columns differently from what the formatter produces. The same kind of drift shows up in other test files. I want these files to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs only show real changes.

Right now the file includes QStyleFactory ahead of QRawFont, which breaks alphabetical include ordering. The overflowIconsAsTheStyleDrawsThem_data rows are long single-line stream chains that go past the column limit. They pass an icon enum, a bool and a direction. The aliasMeasuresAsItsStandIn_data rows chain two string literals together, then a point size and a bold flag. All of this compiles and works; the problem is only that it disagrees with the formatter's output.

The cause is that these files were probably edited without running the formatter. Other test files changed alongside this one show the same fixes: reordered includes, wrapped QTest::newRow chains, broken string-literal concatenations, and a struct expanded to one member per line. So the fix is to reformat rather than hand-tune each case. Hand-wrapping these rows in a style I like better would fight the tool and drift again on the next run.

Some of the results look odd but are what the formatter does. Where two adjacent string literals sit in a stream chain, it breaks after the first literal. That is why "Arial Narrow" and "Liberation Sans Narrow" end up on separate lines while the number and bool stay with the second. For the enum rows, short names like "horizontal" keep the first two operands on the newRow line and align the last under them. Longer row names like "horizontal, right to left" move the whole operand chain onto an indented continuation line. I accept both forms as they come out and do not touch them by hand. I only move the include and rewrap lines; I change no tokens, values or row names.

Since nothing semantic changes, no new test is needed. The existing data-driven tests should still produce the same rows, with the same names, column types and values, and should pass exactly as before. What I should check is that a formatting check over the test directory now reports no differences, and that the build still compiles each reordered include list cleanly.